The sharing server (`telvor-cli serve`) is too easy to tie up or stop. A stranger who connects and sends only keep-alives can hold the single client slot without ever showing the password, so the real client cannot get in. A flood of bogus packet headers on the idle connection of a client's own pair can stop a download. A client that gives the wrong password can also be told the server stopped. `serve` starts with no password on every address without complaint. The wanted outcome is that the right client gets served in all of these cases. `serve` should also refuse to run without a password off loopback unless the user passes `--no-password`, and it should then log a warning.

In this test file, `startServer` always forks `telvor-cli serve` with `--bind 127.0.0.1` and, if given, a password, and nothing else can be passed through. A file-local `connectTo` opens a loopback socket for the existing flood test. The new hostile peers need more than that: connections that stay open and send periodic packets, and a relay that sits between client and server. So I move the connect helper into a shared hostile-peer support header as `connectLoopback`, next to `sendMessage`, `readFor` and a `TFloodRelay`, where other test files can use them too.

The main problem is on the server side. It gives a connected pair the slot as soon as the connection arrives, and the empty packet it accepts as a keep-alive opens under every key. A peer that never knew the password can therefore look alive forever. Closing on wrong keys alone is not enough. The server has to require a message that actually depends on the key within a deadline, which the other files set up with `proofMs`, a proof predicate and a bad-packet limit. The first new test has a stranger open one connection, wait for "Connected to" in the log, open a second, and then pump empty packets on both. The real client with "open sesame" must still get the model (it contains "VORNA"), and the log must say "No password shown by ". I also want to be sure the stranger learns nothing about the queued client. I decode what its second connection heard with the real key and check that no message mentions "tried to connect". Using the real key makes that check strict rather than relying on the message being unreadable.

The second threat is a flood of six-byte headers that announce the largest packet on the idle half of the client's own pair. The packet-reader test in the other file pins the reader's cost to one failed packet per announced length. Here I check the end-to-end effect. I point the client at a `TFloodRelay` by swapping `port` to the relay's listen port for the `get`, then restoring it so `stopServer` and logging still use the real server. The file must match the simulated receiver's "field" byte for byte. `floodBytes` must exceed 100000, so the test fails if the relay never really flooded.

For the startup policy I split `startServer` into a thin wrapper over `startServerWith`, which appends an arbitrary argument list. The default still passes `--bind 127.0.0.1`, so existing password-less tests keep starting on loopback and should not trip the new refusal. The child builds argv from `c_str()` of strings held by the caller's vector. That vector lives until `execv`, so the pointers stay valid. The refusal test runs `serve` directly with `--bind 0.0.0.0`, and then with no bind at all. Both must exit with code 2, and the first must mention `--no-password`. With `--bind 0.0.0.0 --no-password` it must start and log "No password: any client that reaches this port controls the receiver", and SIGTERM must end it with 0.

In the password test I add that the wrong-password output contains no "Stopped". Refusing the client should not look like the server going away. That probably ties to the server ending the peer while sending "FI", which the other file now guards by checking `current_` again before waiting for the write.

Edge cases to keep in mind: the keep-alive thread must be joined before the sockets close. Timings in these process-level tests use the server's defaults, so the sleeps are sized around a few hundred milliseconds and the client's own retry. The read after the model request uses a bounded `readFor`, so a silent socket cannot hang the test.